Saving a document runs the same statements every time, but keeping statements prepared between runs is becoming opt-in. Seal generation would then re-prepare its original-string read and its seal/certificate update on every save. These two should stay prepared across saves, as before.

Today Consulta keeps a statement prepared when it runs on the main connection with the QSQLITE driver and its text has no bare "*" (SeGuarda). That is being narrowed so only statements that opt in are kept. The reason is that a kept statement holds its last bound values until it runs again, so anything secret would linger. Once that lands, GenerarSelloDocumento's SELECT CADENAORIG and its UPDATE of SELLO and CERTIFICADO fall back to a plain prepare on each call. That loses the reuse a save relies on.

I opt both in rather than leave the choice to some global rule. The values here are the serie, the folio, the original string, and the computed seal and certificate. These probably end up in the emitted document anyway, and they meet the rule of holding no secret. Whatever key material produces the seal never gets bound to either statement. Neither text contains "*", so the other conditions still pass. A test should save two documents in a row and check that each gets its own seal and certificate written, with correct values even though the prepared statement is reused.